When a package is checked against the files already on disk, the log does not show which files the scan actually reads and hashes. A file can be hashed whole because its size matches, split into chunks from disk, or served from the installed manifest with no read at all, and the log cannot tell these apart. We want one log line for every file the scan reads from disk, and a separate line when chunks come from the installed manifest. Reads are what a scan costs, so counting them shows why a scan is slow.

Today `TFileScan` reads from disk in two places. `scanWholeFile` hashes the file with `shared::TSha256Helper::hashFile`, but only when the file is present and its size equals `unpackedFileMetadata().fileSize()`. `feedPiecesFromDisk` runs `splitIntoChunks` over a regular file. A third path, `feedPiecesFromInstalledManifest`, gives the matcher the listed pieces from `m_context.installedChunks` and reads no file content. None of the three logs anything, so the log gives no count of files read and does not say which path handled a file.

I want one shared helper, `logReadFromDisk`, that emits an `qInfo` line with the file's `relativeLocalPath()` and the current thread id. Keeping the text in one place means both disk paths write the same line, so a reader can count reads with a single search. The thread id helps because scans probably run in parallel. In `scanWholeFile`, the size check sits inside the ternary today. I will pull it out into a `sameSize` boolean so the log line and the hash use the same condition. That way a line only appears when a hash really happens, and no line appears for a missing file or a file whose size already differs. In `feedPiecesFromDisk`, the line goes after the `isFile` early return, so a folder standing where the file belongs is not logged as a read.

For the manifest path, I will log on success only, with different wording. A `false` from `addListedPieces` probably leads to a disk read, which then logs its own line. The caller still needs a look to confirm that fallback. The helper also needs a declaration in the header, and `QThread` may need including if the file does not already pull it in.

A test could capture the log, then check three things. A same-size file gives exactly one "hashing file on disk" line. A file whose size differs gives none. A file served from the installed manifest gives the manifest line and no disk line.